On the demo documentation site, a query like "what's new in 2.4" can rank another release's notes first. Every release note holds the same words, and the site's name on each page gives "Demo 2.4" too. The notes of the version asked for should come first.

In this test file, DocumentationSite builds one notes/releaseN.html page per release. Each page carries the same body words about saving rows faster and reading csv from a url. I want each of those pages to also say "Demo 2.4", the way a site prints its current version in every page's footer. Then the version number alone no longer tells the releases apart. A new case in ThePageAReaderMeansComesFirstAtItsHeading asks "what's new in 2.4" and expects /changes/2.4.html first.

The ranking side probably needs to look at which version a page's title or file name gives, not which words it holds. Pages naming only other versions should rank lower. When the query asks about a release, the pages that name the asked version should rank before all others. The case has to pin down the matching of whole versions. "2.4" must not match a longer number that ends in it or starts with it. The IndexTerms test probably covers that better.